When a file without a usable index opens, its frame count and length keep growing while the frames are read in the background. Callers cannot see this: Mode already says "stopped". Mode should say "opening" until the final length is known, and it should never switch over before Length and the frame count are final.

Right now the scan thread sets the atomic scanDone_ as soon as it finishes counting, and isIndexing() is joinable() && !scanDone_. The new frames, though, reach info_ only later, through the call queued with invokeMethod. So isIndexing() can already be false while Length still holds the partial count. A mode built on it would report "stopped" too early. Also, when the scan finds no frames the queued call returns early, so nothing marks the scan as handled. The indexCompleted that waiters expect probably never comes.

I'll replace the atomic with a plain indexing_ that only the owning thread touches. startIndexScan sets it, close() clears it, and the queued call clears it in the same step that applies the frames. The "still indexing" state then ends exactly when the frames change. The queued call checks indexing_ rather than open_, which also drops results after close(). An empty scan now ends indexing as well, and keeps the frames the container reported at open. MediaController::mode() returns "opening" while isIndexing(). The test opens the truncated AVI and expects "opening", then "stopped" with Length 81, and checks that a seek to frame 79 shows frame 79.